When a held chord gets no channel at its onset, because short notes are using all the channels, it is now picked up on channels that go silent later. The onset-timing measures still treat those late entries as moved or early/late onsets. That is wrong: they are not onsets. The report should count them per line as held notes taken up late.

Right now write_notes bumps ch.moved whenever a voice note's on time, checked with moved, differs from performance.seconds(n.start_tick). onset_errors calls heard for every VoiceNote on each pitched channel, using the note's own start tick. The placer is gaining a pass that takes up a held wind or string note partway through, on a row after its onset, where a channel falls silent. Each such VoiceNote would then look like a badly moved onset and would skew both the per-channel moved count and the onset error figures. The note is deliberately late, so counting it as a timing mistake punishes exactly the behaviour we want.

VoiceNote gets a late flag. Both places here skip late notes: write_notes still writes the cell but does not count it as moved, and onset_errors ignores it. I don't try to measure such a note against the row it was taken up on. It has no onset there, so any error would be meaningless. The count of late notes belongs in LineTally and LineReport instead, and line_text prints it only when it is nonzero. A test should check that a held chord under short notes sounds to its end, and that the line's late count equals its kept count. It should also check that a piano chord is not taken up at all.